When an archive is checked in parallel, the walk over member headers starts early batches of verification. It does this through a callback that runs from inside the decoder's C code. If memory runs out while such a batch is being set up, an exception propagates through that C code, and that is not allowed. The result is undefined behaviour or a crash rather than a clean result. Running out of memory at this point should not be fatal: the check should carry on and verify those members through the normal path.

Today ParallelCheck::Walked does all of its work inline. It checks takingEarly. It refuses to go further if the last member is larger than kLargestMember or if the early list has grown past the thread count. It works out BatchEnd, allocates a shared byte buffer of length + 1, reads the span with ReadAt, builds a Batch through Add, pushes it onto the queue and records it in early. Several of these steps can throw std::bad_alloc: the make_shared buffer, the std::vector<bool> handed to Add, whatever Add stores in batches, and early.push_back. The walk calls Walked from inside the decoder's C code, so an exception thrown there would unwind through frames that cannot handle it.

My fix is to move the body into a member of Work, BeginEarlyBatch, and have Walked call it inside a try block that catches std::bad_alloc and clears takingEarly. Clearing the flag is already how the code gives up on early batches when a read fails or the queue refuses a push. So an allocation failure joins a path that already exists: later members are no longer taken early, and Test reads them through the stream. Catching only bad_alloc is deliberate. Anything else would be a real bug, and I would rather not hide it. A catch-all would also swallow more than this case needs. Moving the body into Work also drops the repeated "work." prefixes and makes the try block small.

The partial-state cases need care. If the throw happens after Add has appended to batches but before the queue push, the batch is left in batches, never pushed, and walkedFirst is not advanced. I need to confirm that Test handles a batch in batches that was never queued. If it cannot, Add has to be the last step that can throw before the push. The riskiest step is the one after a successful push: if early.push_back throws there, a worker already owns the batch but early does not record it. To rule that out I reserve early for threads + 1 entries in the constructor. The size check refuses once early.size() is greater than threads, so early can reach threads + 1 entries and never more, and the push_back after a push will not reallocate.

I also need the new header <new> for std::bad_alloc. Nothing changes on the caller's side. Walked keeps its signature, and Test should behave as it does when early batching stops for any other reason.

A test should make allocation fail during the walk, for example with a failing allocator hook or a size that cannot be allocated. It should then check that the archive still verifies with the same result and member counts as a run without early batches. It should also cover a failure that happens after some early batches were already queued, so that those batches still count and no member is skipped or counted twice.